The client card dialog ("Gestion des clients") becomes sluggish on a large client file. Every move through the card, whether Page Up/Down, Enter, Add or Delete, refreshes the whole grid below it, so each keystroke pauses. The client list dialog is also slow to open. Both should stay responsive however many clients there are, with unchanged behaviour:
- the grid keeps five columns at the same widths,
- clicking a cell shows that client without writing the card,
- the grid follows the table when rows are added or removed.

The tests must keep checking all of this.

Today the grid named StringGrid1 is a QTableWidget created with TableClients::RangeesInitiales rows and five columns. After each change to the card, the dialog pushes every client's texts back into it as items. On a large file that means re-copying every string of every row on each key press, which is the pause users feel. The tests lean on that item interface throughout. They call item(r, c)->text() to read cells and currentRow() to check which client the grid points at, and they count rows and columns directly on the widget.

The cause is the copying itself, not the amount drawn. I could keep the item widget and only touch the cells that changed. That would spread bookkeeping about which rows moved across Ajouter, Supprimer and the page keys. Blocking updates during the refill would still copy everything. Instead I'm making the grid a QTableView over a small table model that reads m_table.Rangees when a cell is drawn. After a change it inserts or removes rows at the end to match the table's size, then emits dataChanged across the whole range. The view only re-reads the rows on screen. The header declares the model class forward and holds an m_modele pointer beside m_grille. The click handler moves from currentCellChanged to the selection model's currentChanged and takes the row from the index.

In this test file, the grid accessor now finds a QTableView. Since there is no item() any more, I'm adding two helpers to the Carte fixture. The texte helper reads a cell through the model's index data as a string. The rangeeCourante helper returns currentIndex().row(). Row and column counts go through model(). columnWidth still exists on the view, so the 64 and 150 pixel checks stay as they are. Every existing assertion is rewritten in these terms with the same expected values, so the behaviour the tests pin is unchanged.

One edge case needs care with the new signal. Clicking a different column of the row already current must still show that row again and drop what was typed. With currentChanged that works because the index changes even when the row does not. A new test should type into field 3, click row 2 column 1, and check three things:
- MARTIN is shown.
- The current row is 2.
- Row 0 still reads "2 rue B", so the typed text was not written.

The test should then type again and click column 3 of the same row, expecting "3 rue C" back. It must click through the viewport at the cell's visualRect centre so the real mouse path runs.

The other edge is growth past the spare rows. The model's row count has to follow the table rather than staying at the 64 it started with. The test adds 70 clients through Ajouter, filling code and name for each, and then presses Button1. It checks that the model's row count equals the size of the dialog's table rows and that row 72 holds "CLIENT 69". This relies on the dialog exposing its table through table(), which the test calls. I should confirm it is reachable from the test.

Separately, the client list dialog fills its list one addItem at a time. I'm collecting the strings and inserting them in one addItems call, with uniform item sizes since each entry is one line. No test here needs to change for that.